The test that runs every shipped upload profile against a local host (ProfilesAgainstTheirHosts) also checks how URL-encoded and JSON request bodies are built, by sending two made-up profiles to an echo endpoint. That makes one table do two different jobs: checking that profiles work against hosts that behave as their documentation says, and checking the exact bytes of each body kind. The body bytes are already checked against a canned host in another test. This table should go back to covering only profiles meeting their hosts, so it is easier to read and extend.

Today ProfilesAgainstTheirHosts holds a table of cases. Each case has a name, a profile, a key, two booleans (the second is `trusted`), an `Expect` value and an `error` string. A case with an empty error is expected to succeed. There is one more field, `sentBody`, that only two cases use. Those two cases feed inline profiles, `echoForm` and `echoJson`, to the host's `/api/echo` path. They carry the `Echo` expectation, and the loop has a special branch for them. That branch checks that the returned link is the host origin plus `/api/echo`, that the last request ends with a blank line followed by the expected body (`a=1&name=photo.png` or `{"n":"photo.png"}`), and that `StoredCount()` did not change. It then skips the usual stored-image checks.

The problem is one of scope. Body serialization for every body kind is already pinned against a canned host in another test. Repeating it here means the profile table carries a field that every other row leaves empty, an enum value with its own control flow, and two profiles written only to exercise an endpoint. Whoever adds the next host case has to fill in a meaningless trailing `{}`, and has to read past an early `continue` that means something different from the error-path `continue` above it.

I could keep the echo cases but move them into their own small test in this file. That would still duplicate what the canned-host test already pins, and the local host would keep an echo route only for that. It is cleaner to drop the two echo profiles, the `Echo` enumerator, the `sentBody` member and the echo branch. A short comment by the enum will say that body bytes are covered elsewhere, and that here each profile meets a host that answers as its documentation says.

Some cases need care. The `raw` profile stays. It uses the Binary body with PUT to `/api/upload/raw/{filename}` and expects thumbnail and deletion links. It is a real host interaction that ends in a stored image, not an echo check, so it belongs here. Once `sentBody` is gone, every case with an error string still needs to supply it as the last initializer. Cases without one keep a single trailing `{}`. The HTTPS certificate case still matches only the start of LastError(), as the field's comment says.

Other files may also need changes. The local host's `/api/echo` handler may no longer have any caller. I still need to check whether the canned-host test or anything else uses it before removing it. I also need to confirm that the canned-host test really covers the URL-encoded and JSON bodies, including `{filename}` substitution and the escaped braces in the JSON `Data`. Otherwise this removal loses coverage.

After the change, the test should still pin down the following. Every remaining case either succeeds and raises `StoredCount()` by exactly one, or fails with the exact LastError() text, or with its start in the certificate case. The stored-image checks now run for every successful case without an exception, which is the point.